HoWorld exposes much of its state as public data members: special scene pointers, the template_zz scene list, the hotspot size increment, the game configuration and the edition flags. Any file can read and write them directly, so the world has no control over its own invariants. The world's state should be private and reached only through accessors, with all callers updated. Behaviour must not change.

Right now HoWorld's world file writes straight into plain public members. createScene pushes any scene whose base name begins with "template_zz_" onto templateZzScenes. recordSpecialScenes stores the results of findScene for gui_images, hud, over_hud, inventory and particles. finishHotspots reads hotspotSizeIncrement to grow hotspots, except for "ps"-prefixed particle elements, which get 0. Other code also reads these members directly: the loader goes through scene->world->templateZzScenes and globalTemplates, and the scene list goes through world.gameConfiguration and world.collectorsEdition. Because the members are public, any caller can reassign them, and nothing marks who owns them.

I am making these members private and giving them a trailing underscore, as runtime_ already has. Outside code then goes through const accessors, such as templateZzScenes(), globalTemplates(), gameConfiguration() and edition().collectorsEdition. Inside this file only the member names change, and the logic stays the same, including the 12-character prefix test and the 0.0f growth for particles. The flow state (play scene, waiting, signals) is moving into its own flow object at the same time, so the header and every file that touches these fields need a pass. Whatever the header declares has to match the new names. A test should check that template_zz_ scenes are still collected, that the five special scenes still resolve by name, and that hotspot growth is unchanged for particle and non-particle elements.